When the player stands on two goal tiles at once in a single frame, the map's completion should happen only once. The best time should be recorded once, with the real elapsed time and not zero. The game should go to the outro, or straight to the next map when cut-scenes are off, exactly once. It should land on the next map and not skip past it to the one after. The "Beaten" flag for the next map must stay unset. This must hold both with and without cut-scenes.

Touching a goal ends play. The world leaves WORLD_PLAYING for WORLD_FADE_OUT, the best time is stored in records, and progress either moves to STAGE_OUTRO (with cut-scenes) or marks the map beaten and stays in STAGE_WORLD (without). A nearby test already checks that a second completion in the same frame changes nothing. What is not pinned down is two goal contacts found in one collision pass. If each contact runs the completion path, the time could be written twice, with the second write possibly 0 after a reset. Progress could also advance twice, so that "Lobby" gets skipped or marked beaten. I'll check the completion handler and make it a no-op once the world is no longer playing, so the guard covers every route into it.

For the test I need a "Goals" map in which walking right puts the player on two goals in the same frame. I'll loop over both cut-scene settings under SCOPED_TRACE. I walk until the mode changes, with a limit of 120 frames, and expect WORLD_FADE_OUT. The best time should be close to (walked + 1)/60, because the last fade-in frame already counts one frame of play. Only the cut-scene-free case should set BeatenGoals at once.

After 60 more frames, the cut-scene path should be showing a ProcessCutscene, which I skip with Space. Then BeatenGoals should be set, mapName() should be "Lobby", and BeatenLobby should be unset. That last check catches a doubled advance.